When the synthesizer's output opens on a PulseAudio null sink that may rewind, the server holds the new stream's first write for one to two seconds. The on-demand stream treats that as a device that stopped pulling. It lets the device go, reports the trouble on stderr and drops the notes, so the first notes after a pause are lost. A device that has only just opened should be given longer before it counts as stopped. A device that stops once it is really playing should still be caught as quickly as it is today.

Today the stream is built with a close-after count of silent frames and a stall limit in milliseconds. The owner works both out from its own constants: two seconds of silence, and ten periods at the device's rate. Every time it watches the open device, the stream compares the frames pulled with the frames it saw last. If nothing moved for the stall limit, it lets the device go, drops the strikes and reports StoppedPulling. Ten periods is short by design, so that music resumes soon after a sound server comes back. That same shortness is the cause of the problem: a null sink that holds a stream's first write for a second or two looks exactly like a dead server.

Simply raising the stall limit would slow down every real outage. What I want is a second, longer limit that applies only until the device has actually started. I'll record the frames pulled when the opening is answered, as framesAtOpening_. In watchDevice, while the frames pulled since then are fewer than half a second's worth, the limit is kStartingStall, 3000 ms. After that it falls back to the ten-period limit. Three seconds covers the one-to-two-second hold with margin. Measuring from the opening rather than from the stream's lifetime matters, because each reopening after a pause or an outage gets the same allowance.

Both thresholds now need the sample rate, so the stream should own all of these timings. I'll change the constructor to take the sample rate and period size and move kCloseAfterSeconds and kStallPeriods into this file. The owner then passes sampleRate() and periodFrames(), and the class comment should mention the longer grace for a new device.

Tests need two things. A new one plays a note, pulls two periods, sleeps 1.5 seconds, and then expects sound, a single close and nothing on stderr. The existing stop-pulling test now has to pull past the start threshold first, so it needs more periods (60 rather than 20) before it simulates the outage. Otherwise the outage falls under the long grace and the test's wait for the device to be let go would probably time out.